The table window draws its own title bar from the skin, but it behaves like a picture. Pressing and dragging on it does not move the window, its close and minimise buttons do nothing, and a press or pointer move over bare background never reaches the game logic. When the user or the window system does move the window, the model still holds the old position. Dragging the table should work with a window manager and without one, and the model should always know where the window is. Moving it should not redraw the whole table.

Today `WindowView::mousePressEvent` ignores any press that `ElementUnder` does not resolve to an element. A press on the bare surface sets no capture and posts nothing. `mouseMoveEvent` does the same: it sets the arrow cursor and posts no event. The logic's title bar handling reads `LbMove` presses and window-level `MouseMove`, so it gets only half of what it needs. The window also has no `moveEvent` override. A move made by the user or the window manager never goes back as a `Move` event, and `window.left`/`top` go stale.

The logic cannot move a native window itself. The model therefore gains a `moveRequests` counter on `platform::Window` that goes up each time a press on the window's own title bar asks for a drag. In `SyncFrame` I compare it with `move_requests_` and call `BeginUserMove` only when it has gone up. A drop is just recorded, so resetting the counter does not start a drag. `BeginUserMove` first checks `QGuiApplication::mouseButtons()`. If the button is already up by the time the sync runs, starting a move would grab a pointer nobody holds. It then drops `capture_`, so the later release does not count as a click on an element. It prefers `startSystemMove()`, which gives native snapping and the normal feel. When that returns false, which probably means no window manager, the view keeps `drag_` as the pointer's offset from the window corner. `mouseMoveEvent` then calls `move` with the global position minus that offset, and the release clears `drag_` once no buttons remain.

Window-level mouse events need an empty `Capture{}` on a background press, so that the down/up pair still travels through `PostMouse` with an empty element key. Background moves also post with an empty key. The event routing elsewhere has to count `MouseMove`, `MouseDown` and `MouseUp` as window events for an empty key, and the hook for `""` `MouseMove` has to drive `LbMove_MouseMove`.

`moveEvent` reports back only what the model does not already know. A model-driven move arrives with the position the model set, taken from `view::Px(window->left/top)`, and must not echo. I skip it when the positions match and also while the widget is hidden, where Qt moves are not user moves. Otherwise I post a `Move` carrying the new x and y.

A drag would churn `window.revision` on every step, and the current `Sync` repaints and rebuilds text boxes on every revision change. So I keep `synced_revision_` only as a cheap gate. On a changed revision I compute `DrawnState(window)`, probably a hash of what actually shows, and I resync text boxes only when that differs from `synced_state_`. Painting now compares `synced_state_` with `painted_state_` instead of revisions, and `painted_revision_` goes. A window that was hidden still paints on its next sync, because `painted_state_` lags until it is visible. `SyncFrame` keeps running on every call, so geometry still follows. `LogPaint` after `PaintWindow` gives tests a way to count paints.

Tests should pin down several things. A press on `LbMove` bumps `moveRequests` and ends any element capture. A view-reported position reaches the model as a `Move` with the right coordinates. A move the model asked for posts nothing. A background press, release and move reach the window-level handlers. A sync whose only change is position leaves the paint count alone. The close and minimise title buttons react only for member 0 of their arrays.